lumora-record does not build on Windows, because its video part depends on POSIX process spawning, pipes and waitpid. I want a Windows build of the recorder that compiles. Frames, stills, hashes and contact sheets should work there. Asking for video should fail with a clear message that points to the options that still work.

This file starts ffmpeg with posix_spawnp, feeds it frames through a pipe, and reaps it with waitpid. None of that exists under MinGW or MSVC, so the whole recorder fails to compile on Windows. That happens even though its other outputs need only the PNG writer and plain files. Porting the pipe to CreateProcess and Win32 handles is possible, but it is a lot of new code that I could not test well. So I put the POSIX body under #ifndef _WIN32 and add a small Windows branch that keeps the same three entry points.

On Windows, StartFfmpeg resets Video to an empty TFfmpeg and returns false. Its error message tells the user to add --no-video with --frames DIR or --hashes FILE, or to use --still or --contact-sheet. WriteVideoFrame and FinishFfmpeg also return false, in case a caller reaches them anyway. I should check that Record calls StartFfmpeg only when video is wanted, so that --no-video runs never hit this message. The other Windows fixes belong with this work: rename will not replace an existing PNG, the program folder lookup and the isatty check need Windows versions, and the hashes file must be opened in binary mode. A test should check that a second WritePng over the same name replaces the file and leaves no stray files in the folder.